The help link on the presentation screen sends the HTML user guide to the desktop, which opens it in whatever browser is set, if there is one at all. On a machine without a browser, or with a badly set default, nothing useful happens and the user gets no help. The guide should open inside the program itself. The CHM help, when the program folder holds one, should still go to the desktop as before.

Today lbl3Click looks for Norvadel.chm in ExeFolder. If it is not there, it falls back to ajuda/index.html through ResourceFind over ResourceFolders. It reports the expected path when neither exists, and otherwise passes whatever it found to QDesktopServices::openUrl. That handles the CHM and the guide the same way, and that is the cause: the guide always depends on an external browser. I keep the CHM branch on openUrl, with its own "Não foi possível abrir a ajuda" message, and return early from it. The guide goes to a help window of our own, TfrmAjuda::Show(this, help), which I include here. The search order stays the same, and so does the not-found message built from the first resource folder.

I could have kept one openUrl call and only swapped the handler for file URLs, but a real window is clearer for users and easier to test. The window has to follow links between guide pages inside itself. Web addresses should still go to the desktop, since rendering external sites is out of scope. Tests should pin this down: helpOpensTheGuideOrTheChm still tells which path is taken, and new cases check that in-guide links navigate and that http(s) links reach a desktop URL handler. A handler that records the opened addresses of one scheme works for that.